A sub-report whose data view is left empty should act like a plain region. It should print its bands once, and its fields should show the rows of the report or band around it. Today such a sub-report is not handled that way. Designers want to group components in a sub-report without giving it data of its own.

fieldValue walks m_streams from the innermost stream outward. It asks each stream for shownColumn(c) and skips streams that report otherView. A sub-report with no dataView still pushes a stream. Elsewhere I am making openSubReport register that sub-report's calcs and print its bands once. That stream has no view, so a field inside it stops there instead of reaching the enclosing rows. That is the bug. I skip any stream whose view is null, unless it is the outermost one (std::next(it) == rend), so a report that itself reads no view still answers from its own stream. I could leave empty streams unpushed, but registerCalcs needs the stream, so skipping is simpler.

Edge cases I need to handle are view-less sub-reports nested inside each other, which should fall through to the nearest real view, and a view-less outermost stream. Tests should pin down three things. First, a field in a view-less sub-report shows the master's current row. Second, the bands print once. Third, named-view lookups are unchanged.